The tests for the result analyzer leave two behaviours of the .rez file open. The naming cases cover only plain directories and a lower-case ".dat" extension. Nothing says what happens with a dot in the directory name, an upper-case ".DAT", or a file named only ".dat". There is also no test for which point the header describes as the maximum when two points share the highest force. Both should be pinned down so the analyzer program keeps receiving the file it expects.

TheRezFileIsNamedAfterTheDataFile checks three pairs today: a ".dat" file, a name with an inner dot, and a name without an extension. I want three more cases. "/d.x/T" must become "/d.x/T.rez", so a dot in the directory is never taken as the extension. "/d/T.DAT" must become "/d/T.rez", so the extension is matched without regard to case. "/d/.dat" must become "/d/.rez", so a name that is only the extension is still replaced and not kept whole. I add these to the existing case table rather than writing separate tests, because the loop already checks each pair in the same way. If the naming code splits on the last dot of the whole path or compares case-sensitively, it probably needs a fix. I still need to look at that.

The second gap is a tie for the maximum force. AnalyzerWindow makes it easy to feed points and write the file. I add two points with force 2000.0f, the first at displacement 1.5f and the second at 2.5f. After parsing the force ranges, WriteRezFile must succeed. The comment states the force code as 2000 N at factor 10 of the nominal 5000 N, so the four bytes at offset 148 must be 0x20 0x4E 0 0. The eight bytes at offset 173 must hold 1.5f followed by four zero bytes. That means the first of the equal maxima wins, not the last.

I also check that the file length is 547 + 3×9 bytes, so a wrong point count shows up. The test also asserts that no message box is shown, so the tie is not treated as an error.